The CSS leaf recognisers (selectors, property, property assign, value, start and end of a definition, end of an element) each find where they stop by calling std::string::find_first_of with a literal set of bytes. These leaves are tried at almost every position of a stylesheet. For each byte of text, that call searches the whole set again, which makes it a noticeable cost when parsing. Each leaf should still stop at exactly the same byte and produce exactly the same nodes, but finding that byte should be cheaper.

Each CSS leaf today looks ahead from the current position for the first of a few bytes. YRDTDElement_SelectorsCSS looks for "{<}" and accepts only a '{' that is not at p. YRDTDElement_PropertyCSS looks for ":{}<" and accepts only ':', which may be at p. YRDTDElement_ValueCSS stops at one of ";} ,\"'(" and gives up if none is left. The start-definition, assign and end-element leaves go through a helper, through_first_of. That helper takes the first of its bytes and matches through it only when that byte is the expected last one. All of these searches go through text.find_first_of with a C string. For every text byte, the library compares it against each byte in the set, so the cost grows with both the length of the run and the size of the set.

The byte helpers header already has a FindFirst template that takes any callable test and reads each byte once. What it lacks is a cheap test for membership in a fixed set. I plan to add a ByteSet there: a 256-entry bool table, filled by a constexpr constructor from a string_view and indexed through unsigned char, so that bytes above 0x7F cannot index below the table. With a table, membership costs one load per byte no matter how many bytes the set holds.

I define one ByteSet per leaf as a constexpr constant at namespace scope, so every table is built at compile time. The alternatives are worse. A lambda per call site that chains comparisons would spread the sets across the parse functions and be harder to read. Building a ByteSet inside each Parse would rebuild the table on every attempt. Named constants also keep each leaf's stop set written once. through_first_of changes to take a const ByteSet& and call FindFirst, and its behaviour stays the same: the first hit must equal `last`, otherwise there is no match.

The point I have to get right is that every set keeps exactly the bytes of its old literal. kValueStop in particular holds a space, a comma, both quote characters and '('. The escaped double quote must stay in it, and the string_view constructor must not pick up a terminating NUL. Building from a literal gives a string_view of the literal's real length, so the NUL is left out, as it was with find_first_of. FindFirst also has to return std::string::npos when nothing is found, because every caller compares against kNoMatch. The template's fallthrough returns npos, so that holds. What happens when `from` is past the end is not something I rely on, because each Parse already returns null before searching when p >= text.size().

I am also adding using-declarations for ByteSet and FindFirst next to the existing one for StartsAt. StartsAt now takes a string_view in the header, and I should check that its callers here still pass literals that convert cleanly. The rest of the leaf logic does not change: the brace != p check, the quote handling in the value leaf, and where each AddLeaf ends.

Tests should pin the stop positions, not the speed. The selector leaf must fail on an empty selector before '{' and on a '<' or '}' that comes first. The property leaf must accept a ':' at p. The value leaf must stop at each of its seven bytes and return null when none of them follows. Each through_first_of leaf must fail when a different stop byte comes before its `last`. A direct test of ByteSet with a byte above 0x7F, and with a set that contains a quote, would cover the table indexing. Parsing existing stylesheets should give the same node trees as before.